When the server runs with several worker processes, the supervisor's status page shows summed figures but no call table, so an operator cannot see which calls are active on any worker. A single-process engine can show its calls, but the multi-worker setup leaves that section empty. The supervisor's status page should list the calls of every worker, each tagged with the worker it belongs to, so that operators get the same view whether they run one process or many.

Today RunSupervisor builds a CStatusPage with the summed totals and per-worker figures but passes nullptr where the page takes its call source. Workers only feed back CEngineReport snapshots through CWorkerReporter, so the supervisor has no call data to show. In RunEngine, a worker (place is set) creates the reporter and starts it, and call tracking belongs to the engine process, so the calls have to travel over the same report pipe.

My plan is this. In a worker I create a CRelayCalls bound to the engine and place->index, and I register a second payload on the reporter through SendAlso. That callback ticks the call table with the current epoch milliseconds and encodes Calls() through a small CallTableWire encoder. On the supervisor side a CWorkerCalls sized to count stores the latest table per worker. The WorkerSupervisor routes each non-report message to it with OnMessage(index, message). I pass its address to CStatusPage instead of nullptr. I reuse the existing report channel rather than opening a second pipe or socket, because the reporter already has the fd and the timing. Ticking inside the send callback means the table is only refreshed when it is about to be sent. The lambda captures calls by reference, so the unique_ptr has to outlive the reporter. That holds as long as calls is declared before reporter, which I still need to confirm.

Other pieces still need writing or extending: CallTableWire encode/decode, CWorkerCalls::Take, the SendAlso and OnMessage hooks, and the message framing so that reports and call tables can be told apart. Take must ignore an out-of-range index and malformed payloads. The calls object is built whether or not the metrics address is set, but OnMessage is wired only in that branch, where the page uses it. Tests should pin down that encode and decode round-trip, that Take replaces one worker's calls without touching the others, and that garbage input is dropped.